The IPS test's expected-bytes check for the one-byte-run (RLE) case is not laid out the way the project's code formatter lays it out, so a format check flags it. It should be reformatted to match the formatter, with the bytes it checks left unchanged.

The smallestPatchesAreTheFormatsOwn test compares makeIpsPatch(Bytes(20, 'a'), Bytes(20, 'b')) against a Bytes built from two adjacent string literals, "PATCH\0\0\0\0\0\0\x14" and "bEOF", with an explicit length of 16. Today both literals sit on one continuation line. The formatter probably puts each piece of an adjacent-literal concatenation on its own line and aligns the arguments under the open parenthesis, so the hand layout does not survive a format pass. Other test files are being reflowed in the same way.

I keep the literal split where it is. If the two pieces were merged, \x14 followed by b would be read as a single longer hex escape, and the bytes would change. The explicit 16 also has to stay, because the bytes contain embedded NULs. The only thing that moves is the layout, so the CHECK_EQUAL still pins the same 16 bytes: header, a zero offset, a zero size marking RLE, a run length of 0x14, the byte b, and EOF. The test needs no new assertion. It should simply keep passing unchanged after the reformat.